The dialog test fixture has no simple way to check which message boxes a test caused. Tests have to dig through the scripted platform's recorded prompts themselves, where file dialogs are mixed in with message boxes. Checking that a dialog warned the user, with the right title, text and icon, is verbose and error-prone. What is wanted is a compact way to assert exactly which message boxes appeared since the last check. The fixture should also drop two helpers, the box caret/selection marker and the status-bar hint reader, that the reworked tests no longer use.

Today the dialog fixture derives from SourceWindowTest and gives tests `q`, `shownDialog`, `pageTarget`, `open`, a typing helper, a check that a dialog has been destroyed, and two more helpers. `boxMarked` renders a TextBox with a caret or bracketed selection. `hintOver` nudges the pointer over a widget through the window handle and reads `StatusBar1->currentMessage()`. For message boxes it offers nothing, so each test would walk `ui.prompts` and pick fields out of it. The companion test files are being reworked. The source-window test now checks hints by sending a mouse move straight to the button, and the other suites compare page text with `marked()`. So `boxMarked` and `hintOver` probably have no callers left. I should search the project for them before deleting, and then drop the QStatusBar include.

I plan a `shown()` member that returns a list of title, text and icon tuples, one for each prompt whose kind is `ScriptedPlatform::PromptKind::Message`. A tuple compares with a single EXPECT_EQ against a brace-initialised expectation, and the message text prints readably on failure. A vector keeps order and repeats, so two identical warnings are not collapsed into one. The call also clears `ui.prompts`, which makes each call report only what happened since the previous one. The catch is that file-dialog prompts get cleared too, even though they are not returned. Tests that check file dialogs must do so before calling `shown()`. I will note that in the comment.

Tests should pin down three things: an empty list when nothing was shown, the exact triple when a dialog refuses input, and a second call returning empty. The new alias needs `<vector>`; `<tuple>` is already included.